Choosing "Check for Updates" from the menu does its whole check inside the menu command: it asks for the version file and evaluates the answer before the command returns, unlike the startup check, which fetches in the background and answers later as an event. The menu's check should work the same way, leaving the window free while the file is fetched, and once it arrives should still say "You have the latest version" when nothing newer exists. A version file that arrives while a modal window is waiting must not be thrown away. It should be handled once that window closes.

Today the startup path holds a std::optional<BackgroundUpdateCheck> that start_up's callback emplaces with a poster of version_file_arrived_event. The custom handler evaluates it through evaluate_arrived_version_file, which passes false for reporting when current. The menu command in add_shell_commands does something different. It calls check_for_update(update, true) directly and posts whatever nonzero event that returns, so the menu check gets its answer inside the command, probably with a blocking fetch. Two ways of checking exist side by side, and only one of them leaves the UI free.

I want one owner for both checks. A small UpdateChecks object gets the arrival callback and the UpdateState. Its start(report_when_current) drops any check still pending, remembers the flag, and emplaces a fresh BackgroundUpdateCheck. Its evaluate_arrived() hands the flag through to evaluate_arrived_version_file, which gains that parameter, and returns 0 when nothing was ever started. add_shell_commands should not reach into this object. It takes a std::function<void()> check_on_request, and the menu entry calls it and then make_main_window_key. Startup calls start(false) and the menu calls start(true), so the silent check stays quiet when the version is current and the requested one speaks. Restarting on a second request is fine: the newer request wins, and resetting the old check cancels its fetch.

Because the answer now comes later, it can arrive while some modal wait_for is running, and wait_for discards everything it does not want. I'll change wait_for to keep custom events, skipping exact duplicates, and post them again in order when the wait ends, on the quit path as well. The analytics window test then has to expect its custom event to survive the close. The other change needed is in main, which should build the same object. The register shutdown call that also goes into main is unrelated.

The parameterised test should show three things. With checking enabled, the startup check arrives and evaluates to 0 when up to date. started() matches the setting. The menu check yields a second request and exactly one "latest version" message after pumping events until it shows. With checking disabled, there is no menu item and there are no requests.